The simulator's type names do not follow the project's naming rule. Elsewhere, types carry a leading T, like base::TDateTime. In kavrel::sim, though, the receiver model, its error entries, the options, the sky, the time, the output chunks and the test helpers still use bare names such as ReceiverModel and SimOptions. This makes the code read inconsistently and makes it easy to mistake a type for a function or value. The wanted outcome is for every sim type to follow the convention, with no change in behaviour.

In this header the receiver model class is called ReceiverModel and the error queue entry is ErrorEntry. The class refers to SimOptions, SkyModel and SkySnapshot. Elsewhere the project names types with a T prefix (base::TDateTime), so the sim namespace is the odd one out. This is a naming pass only. The constants (kPpsStepSec, kErrorQueueSize and the rest), the member names and the public methods all stay as they are. Only type names gain the T: TReceiverModel, TErrorEntry, TSimOptions, TSkyModel, TSkySnapshot.

I could add aliases for the old names so callers keep compiling. That would leave two spellings in circulation, which defeats the point of the pass. So I rename outright and fix every user in the same step. That means the model's source file, including constructor and method qualifiers, the file-local CannedError type and its use of StateStep. It also means the receiver header with SimTime, OutputChunk, Receiver, the private Answer, UnitProfile and the Family enum. The tests need their Row helper and signatures updated too. The sky and options headers probably need the same treatment, and any code that uses these types in main or elsewhere still needs a look. Functions like MatchesScpi, At and Join keep their names because they are not types. The constructor line in the source file grows long enough to wrap, and I reformat it.

Nothing should change at run time. The existing tests, once renamed, should pass untouched in their assertions. That is the check: a clean build with no leftover bare type names, and the same answers from the receiver.